The Mistgale test helper calls its local builder `spec`, which reads as ambiguous next to the other spec-related names around it in the test file. It should get a clearer, distinct local name while producing exactly the same replay description, so the tests stay easier to read and behave identically.

The helper `Mistgale` builds a `samples::MistgaleSpec` from its arguments. It sets `oldFormat` and `difficulty` and copies the eight bytes of `kAb` into `name`. It then appends `records` entries of `samples::MistgaleRecordSpec`, where record i gets stage `i + 1` and score `20 + i`, and returns the result. The logic is fine. The issue is only the local name `spec`, which repeats the type suffix and probably clashes in meaning with other `spec` identifiers or parameters elsewhere in the test file. That makes it harder to tell which object is meant when reading.

I am renaming the local to `layout` everywhere in the function and changing nothing else: the same fields, the same loop bounds (`i < records`), the same casts to `std::uint8_t`, and the same return. A wider rename of the type or of other helpers would touch far more code for no gain. Nothing outside the function depends on the local name. The existing tests that use `Mistgale` should pass unchanged, and that confirms the behaviour is the same.